A control's TabStop setting can't be changed from outside, and the native backends ignore it anyway. A text field always takes focus with Tab, even when the form wants it skipped. Users need a public way to set whether a control is a tab stop, and the Windows and Qt windows must follow that setting whenever it changes.

Right now TControl keeps tabStop_ behind a protected, noexcept SetTabStop that only writes the field. It doesn't call Changed(), so a peer never learns the value moved. On the Windows side, TEditWindow::Refresh applies the max length, font and placement, but nothing touches WS_TABSTOP. In Qt, TEditWidget::PropertiesChanged never adjusts the focus policy. I'll make SetTabStop public and have it call Changed(), the same way SetTabOrder does, so the existing refresh path picks it up.

For Win32 I'll add a UseTabStop helper to TChildWindow, next to UseFont. It reads GWL_STYLE, sets or clears WS_TABSTOP, and writes the style back only when it actually differs, which keeps repeated refreshes cheap. The helper belongs in the base class because other child windows will probably need it too. In Qt I'll map TabStop to StrongFocus when true and ClickFocus when false, so the field still takes focus from a mouse click.

A test should pin down two things: toggling TabStop twice goes back to the original style, and a field with TabStop false is skipped by Tab but still focusable by click. The header comment also needs updating to say that text fields default to being tab stops.